The blockcast maze demo offers no way to see why a frame looks the way it does. It should gain a top-down plan view that shows the maze around the viewer, the cells each column's ray stepped through, and where that ray stopped. Drawing the picture must not change when tracing is on.

Right now `frame` calls `render_view(state.world, state.viewer, state.span)`, which walks the grid once per column and paints the page, and nothing is recorded along the way. The program's `info` names the title, description and controls, but it has no plan hook. So the plan drawing has no data to work from. I'll give `render_view` and `cast_ray` an optional `Trace*` that defaults to null. The frame loop then passes `&frame_trace()` only when `graphics::tracing()` is on, so the ordinary path does no extra work. I'll also set `.plan = &plan_program` in `info` so the graphics layer can call it.

The trace lives in a static. In `start_up` I'll reset its `world` pointer to null, because a newly built maze must not be drawn from stale cells. The test should render each frame with and without a trace and check that every pixel is identical. It should also check that each column's cells are single steps out from the viewer's cell, empty up to a solid last cell whose texture matches, and that the hit lies on the named face.